The command-line tool and the desktop code each have their own class for sending prompts and messages to a text stream. The two behave slightly differently, and only the command-line one can fetch an IMAP password. The tool's argument parsing, store opening and analysis run each sit in one long function. A paused run is recognised by comparing the start button's caption. I want a single shared stream-prompt class, shorter functions, and pause detection based on the run's state, not a label. Every option, message, password lookup and exit code of the tool must behave exactly as it does now.

Today `parse` walks the arguments in a single loop. A local lambda takes an option's value, and the numeric checks for `--dump` and `--threads` sit inline. After the loop come the combination checks: no store, `--from` without `--to`, and `--anonymous` without `--export`. `runCli` does everything else in one body: it answers `--help` and `--version`, dispatches `--usage-report`, parses, opens the store with a `CliPrompts` (setting the password machine from an IMAP URL), lists folders, dumps an item, and finally calls `analyse`. The "no folder … in …" lookup and message appear twice, once for `--dump` and once in `analyse`. `analyse` itself chooses the folder, sets the period, runs with an optional progress line, prints results and exports.

I split these along the seams they already have. `takeValue` takes the place of the lambda. It still advances `i`, so the outer loop's `++i` skips past the value exactly as before. `parseDump` and `parseThreads` keep their checks and their messages unchanged: a trailing-garbage or below-1 item number is rejected, and so is a thread count that is empty, non-digit or longer than three characters. `parseWord` handles a single word, and `checkCombination` keeps the after-loop checks. In `runCli` I pull out the help/version scan, the store opening and the folder listing. One folder helper then serves both `--dump` and the analysis, so the two can no longer drift apart. Exit codes stay the same: 2 for usage errors, a missing folder, an unopenable store and bad dates, and 1 for unreadable folders or output problems.

The bigger point is the prompts. `CliPrompts` lives in the analysis-printing file. It writes terminal-safe messages and failures, records every text, counts errors (a message titled with the program title counts as one, and so does any failure), answers questions No, and looks for a password first in `BRISK_IMAP_PASSWORD`, then in netrc, then at the terminal. The desktop header declares a separate `StreamPrompts` that always writes to `std::cerr` with a title prefix and never asks for a password. I could leave `CliPrompts` where it is and simply delete the desktop one, but the GUI side also needs a stream-based prompt. So I move a single `StreamPrompts` into its own shell header. It takes the stream, collects texts and errors, and gains an `askForPasswords` switch. The tool turns the switch on both when opening the store and during the run. Other users, probably the GUI's, leave it off so they never block on a terminal. Both old implementations go, and the GUI file includes the new header. I still need to check how the merged class formats titles and the "answered No" note, because the tool's stderr text must not change.

For the pause check, `startCaption() == kCaptionResume` ties the exit status to a label string. I would rather ask `HeadlessWindow` for its `runState()` and compare against `RunState::Paused`. I need to confirm that this accessor reports the same condition the caption did after a lost connection.

While I am at it, I also drop some leftovers: `ReadOnlyFile::read`, the unused array helpers, `needItem` (the record functions now take a `MailItem&`, so the caller has to guarantee a delivered item), and the step-number comments.

The tests should cover the following:
- Each parse error text, including `--dump 0`, `--dump 3x`, `--threads 1000`, `--from` alone, `--anonymous` alone, a second store word and an unknown option.
- `--help` being honoured anywhere in the argument list.
- The shared folder-missing message and exit status 2 for both `--dump` and the analysis.
- The plural form of the list-folders unread message, with status 1.
- A paused run ending with status 1 and the stopped-before-the-end note.
- The password order: the environment variable wins over netrc, and the IMAP URL's host is used as the netrc machine.